When a new web context initializes notification permissions, the remembered allowed and blocked origins are built as raw GLists and freed by hand afterwards. This is easy to get wrong and would leak every held origin if anything in between failed or returned early. The lists should be released automatically, matching how the rest of the code handles owned GTK and WebKit objects.

Right now `on_initialize_notifications` has a lambda that prepends a freshly created `WebKitSecurityOrigin` onto a bare `GList*` for each remembered origin with the given answer. It builds one list for allow and one for block, passes both to `webkit_web_context_initialize_notification_permissions`, and then calls `g_list_free_full` with `webkit_security_origin_unref` on each. That cleanup is correct only on the straight-line path. If an exception escapes while the lists are being built, or someone later adds an early return, the list nodes and their held origins leak. The two identical free calls also repeat the cast of `webkit_security_origin_unref` to `GDestroyNotify`.

I'll add a small free function that does that `g_list_free_full` call and wrap it in a `gtk::Owned<GList, &free_origins>` alias. Both go in an anonymous namespace so they stay local to this file. Inside the loop I release the list, prepend onto it, and reset with the result, so ownership stays with the wrapper the whole time. `g_list_prepend` always returns a new head, which is why I use release and reset and not pass `get()`. An empty answer set still yields a null list, which the wrapper presumably handles and WebKit accepts. The WebKit call only borrows the lists, so passing `get()` is right. No other code needs to change. A test should check that both allowed and blocked origins reach the context and that the origins are unreffed exactly once.